In the rights panel's name search, typing a name that begins with "[" lists the wrong caregivers. "[" lists everyone, and "[C" lists every name that contains a C, such as LEROY Chloé, PETIT Luc and ROUSSEAU Marc. The search should treat the text literally and list only names that begin with exactly what was typed.

The name search in src/panel/selection.cpp searches a typed name beginning with "[" as "[TEXT]". The query language reads that as "contains TEXT", so when the typed text itself starts with "[", the search widens from "begins with" to "contains". The query language offers no way to make a leading "[" literal. That leaves two options. The panel could search such text as a range: at least TEXT, and less than TEXT followed by U+10FFFF. Or mvdb's parser, around line 147 of src/mvdb/query/parser.cpp, could gain an escape for a literal "[". I lean towards the range in the panel. It fixes only the name search and leaves the shared parser and its other callers untouched, but I still need to confirm the range behaves well with the collation the search uses.

The test ANameBeginningWithABracketIsSearchedAsItIs already covers "[", "[C", "[UP" and "[CROCHET" through ExpectOnlyNamesBeginningWith. Once the fix lands, I remove its GTEST_SKIP so it runs. I also replace the FAULT comment with one that states the rule: "[" is not a wildcard in the name search. The bare "[" case matters most, because it lists everyone.